Dialogs can show a page preview but cannot play a sound or video file. Templates need a control that plays such a file and shows the video. Its logic should be able to start and stop it, ask its state, and hear when it starts, stops (including at the end of the file) or fails, so that it can react.

Today the window interface knows browsers, page areas, frames and custom widgets, but no player. ControlKind has no kind for one, NotifyCode has no code for a change of playback state, and IWindow offers no accessor besides Browser. I add a MediaPlayer kind and a PlayerStateChanged notification that covers start, stop, end of file and failure together. The logic then reads the state and any error text from the player itself, which keeps the set of notify codes small. I also add a MediaPlayer(id) accessor returning an IMediaPlayer, forward-declared here the way IBrowser is.

I give the accessor a default body returning null, not a pure one, so an implementation without players still builds. The Qt and in-memory windows override it. They also need to map the new kind to a widget class, give it a name, and bind a listener. That listener must be cleared when the window goes away while the player's page may live on. A test should drive the memory window through Play, reaching the end and failing, and check that each real change notifies exactly once.